A screen reader makes little sense of our forms. Each letter cell of the answer line is read as a separate static label, in the order the form paints them. There is no caret, so nothing says where typing will land. Buttons give no hint of what they act on. Every caption change is announced the moment it happens, even when one keypress changes several cells. Letters that appear without a key being pressed are not spoken at all.

Blind players should hear the form in screen order. The answer line should read as one piece of text with its caret and hold the focus while the player is typing into it. Each button should carry a description taken from the labels it belongs to. Each action's changes should be told once, after it finishes, and text that appears on its own should be spoken.

Today `LabelAccessibles` holds only the form. It makes an interface for a label the first time a client asks for one and keeps its id in `ids_`. On a caption change it sends a name and text change for that label straight away. On a show or hide it sends a child added or removed. The window's children are the visible labels in drawing order, then the buttons. In the game, the answer line is a control array of one-letter labels with a blinking `Line` as caret. A reader therefore meets it as a row of unrelated one-character labels, with no caret offset and no focus. Every cell that changes during one keypress fires its own event mid-handler, so the reader hears intermediate states.

Patching labels one at a time cannot fix this, so I'm replacing the class with `FormAccessibles`. The form has to declare which array is the line, which label names it, and which caret and blink timer go with it. From that, a single editable-text interface can compute the row text, the caret offset from where the `Line` stands, and whether it holds the focus. It holds the focus only while the caret blinks and the window itself, not a button, has the focus. Cells in the row are then not listed as children on their own. Button descriptions work the same way: the form names the labels, and the description is built from those that are showing when it is asked for, including their arrays' elements. The interface classes move out of this source into their own header, since they now need to read row pieces back through public accessors here.

Announcements change from immediate to deferred. Each caption or visibility change records what the label was before, once per label per event, using `pending_` and `pendingIndex_`. When the event ends, `announce(typed)` compares the current state with that snapshot and tells only what really differs. The row is compared against what was last told (`toldText_`, `toldName_`, `toldCaret_`, `toldFocus_`). To know whether an event was typed, raising an event needs a flag. `Form::previewKey` passes true for key presses, and other callers need a look to confirm they pass false. Screen readers voice only typed text, so when the row gains text without a key while the window holds the focus, I speak it through the speech server myself. `setSpeaker` lets tests capture that speech instead.

There are several edge cases. A control dropped while its change is still pending must leave `pending_` and the index, not just `ids_`, or `announce` would read a dead label. With no accessibility client active, nothing should be recorded at all, so a game without a reader pays nothing. A label whose caption changes and then changes back within one event should produce no event. A row whose cells are all hidden still exists, but its text is empty.

The class now needs `FormControls` to walk the controls in screen order. So the constructor takes it and moves out of line, and a destructor is needed to drop the row's interface id and the cached label ids. `Form` gains thin entry points that forward to the accessibles held by its controls, taking a `CommandButton` and passing its widget.

The tests should pin down several things. The window's children should come in screen order as role and name, with the row shown as one text entry rather than as labels. The row's text interface should agree with the whole text, character by character and through `offsetAtPoint`. The caret offset and focus should follow the blinking caret. Button descriptions should list only showing labels. Speech should be heard for revealed letters but not for typed ones. A longer answer line, as in the eleven-letter failure state, probably checks that layout and ordering hold beyond the default length.